The `respond` command runs as a long-lived responder but gives a monitoring system nothing to scrape. What it received and from whom is visible only in its printed intervals. Operators want `respond --metrics-file PATH` to keep an OpenMetrics text file of counters. The file should show bytes received per peer and the responder's own sending state and speed. It should be rewritten atomically every print interval so a node exporter or similar collector can pick it up, and a failure to write it should be reported once, not on every interval.

Today RunRespond sets up the engine, waits for the address to show, and then runs EveryReport. On each report it pulls the local side's reports through the side's report-processing class. When the print clock is due it takes an interval and prints it as JSON or text. Nothing leaves the process except that output, so totals such as received bytes per sender exist only transiently. An interval printout is not a scrapeable counter. The need is a persistent, monotonic view written to a file.

The natural hook is the point where reports are taken. The side class calls engine.GetReports into m_buffer and m_drops along with the `first` flag, and every report passes through there exactly once. I will give the side an optional TMetricsCounters pointer, set with CountInto, and hand the whole batch to it right after GetReports. The counters then see the same data the printout does, without a second reader on the ring. Counting only from the printed intervals would tie the metrics to print cadence and lose anything between them. Respond counts only sides.Local, and only when a metrics file is requested, so other commands are unaffected. Parsing reports into counters and rendering the text belongs in a separate counters/metrics unit. That unit still needs writing alongside this, along with WriteMetricsFile doing the atomic rewrite.

Labelling by peer needs a sender name. I can take engine.AcceptAddress() when one sender is accepted. When nothing is accepted and SeenCount() is 2, I use SeenAddress(1), probably the single real sender beyond a placeholder slot, but I should confirm how that list is indexed. Otherwise the label is "any". The address is formatted with inet_ntop. An edge case is a peer changing mid-run: counts land under whatever name applies at the time of the batch.

Writing happens once before the loop, so a scraper finds a file straight away, and then after each printed interval. Just before each write I refresh Sending and SpeedKbps from engine->IsSending(false) and GetSpeed(false), since those are state, not per-report sums. An unwritable path should not spam stderr or end the responder. I will remember the last problem string and print "--metrics-file: ..." only when it changes, which also means a recovery followed by a new failure is reported again. The options struct gains MetricsFile, and the CLI gains the flag that fills it.

A test should run respond with --metrics-file in a two-node namespace and send it a 2 s local-direction test at 1 Mbit/s. It should then parse the file strictly: known comment keywords only, a # TYPE for every family, _total on counter samples, and a final # EOF with nothing after it. Finally it should wait for ravelox_received_bytes_total, labelled with the sender's address, to reach at least two seconds' worth of bytes.